When the window converts a file, it opens the same file three times by its path: once to check that it can be converted, once to look at its encoding, and once to convert it. Between these steps the file can be replaced, grow, shrink or vanish. Then the encoding question may be asked about one file while a different one is converted, or a failure may show up only after the user has given a name. The window should open the file once and do the check, the encoding look and the conversion on that one opened file.

Today `Form1::FileinString` calls `zeilwerk::checkInputFile(path)` and reports a `ConversionError` before asking for the name. `chooseEncoding` then runs `zeilwerk::checkFileEncoding(path, &busy)` in a long-work step. Finally `zeilwerk::convertFile(path, name, options, &busy)` produces a `platform::HeldBytes` that goes into `Inhalt_`. Each of the three calls opens the file on its own. Nothing ties what was checked or looked at to what is converted. That is the root of the problem.

The command line is moving to a `zeilwerk::Session` that owns the opened input. `Session::file` opens the file and throws `ConversionError` when it cannot be used. `lookAtEncoding` examines the encoding, and `convertToHeld` returns a `HeldText`. I am using the same object here rather than passing the path along and re-checking it at each step. Re-checking would only narrow the window between opening and converting, not close it, and the window would keep its own path to the library apart from the one the command line uses. The session is created inside the existing try block, so it goes into a `std::optional` and is emplaced there. A failure to open is still shown before `askName`, and the early return is unchanged. `chooseEncoding` takes the session by reference instead of the path.

`lookAtEncoding` returns an optional, and I keep the default `EncodingCheck` with `value_or(check)` when it gives nothing. Cancellation is still judged by the `longWork` result, as before. The session lives until `FileinString` returns, so the file stays open while the name and the encoding are asked for. That is intended. `closeIfAsked` still ends the flow when no encoding is chosen.

Along with this, the header must declare the new `chooseEncoding` signature and change `Inhalt_` to `zeilwerk::HeldText`. The includes drop `conversion.h`, `input_file.h` and `windows1252.h` in favour of `session.h`. Whether anything else in this file still needs `windows1252.h` needs a check when building. Tests should pin down three things. First, text converted through a session matches `procedureText` for the given name, with the scratch folder empty afterwards. Second, a failure leaves nothing behind. Third, the bytes the window would hold equal what the command line writes for the same input.